In `TCustomSoundNode::SendAudio`, the number of source sample frames for each video frame comes from one nested conditional expression. It mixes the resampled case with the plain period case and buries the byte-to-frame conversion. It is hard to read and to compare with the reader's matching logic. I want it restructured so each case is clear, with exactly the same sound output per frame.

Today `n` is a single ternary on `reach.After`. When the source is resampled, it takes the frame's byte length from `FrameSoundBytes`, subtracts what `carry_` already holds, divides by the output block align (clamped to at least 1), and asks `PCMTrans->SourceFramesFor` how many source frames produce that many output frames. Otherwise it takes the difference of `SourcePeriodStart` for `frame + 1` and `frame`. The cast, subtraction and division are all packed into one argument, and the explanatory comment sits above both branches even though it only describes the first.

I'll turn it into an if/else. The comment moves into the resampled branch, and the clamped align and the due output frames get their own named values. This matches the reader's period code, which is also becoming an if/else and now returns sample frames from the resampled helper, bounding bytes at the caller. The arithmetic must not change. The integer division still truncates. A carry larger than the frame gives a negative due, and `SourceFramesFor` still sees it as before, with `n <= 0` then returning early. One thing to check is the `int64_t` cast around `FrameSoundBytes`: I can drop it unless that function returns an unsigned 64-bit value. In that case the subtraction of `carry_.size()` would become unsigned and wrap. Tests should confirm that resampled and plain sources give identical per-frame byte counts, including when the carry exceeds a frame and when the block align is zero.